Decoding short text in a single-byte codeset always goes through the scalar byte-by-byte loop, even on machines that have the AVX-512 kernel set. The UTF-8 path already decodes short strings in one vector step there, so single-byte codesets are the slow case for the short strings that make up most calls. Short single-byte text in codesets whose bytes 01–7F are ASCII should decode to the same UTF-16 as today, stop at the first NUL, and write nothing past its result. Longer text and other codesets should keep working unchanged.

Right now `NarrowCodec::decodeExact` sends `Kind::SingleByte` straight to `scalar::DecodeSingleByteUntilNul`, while UTF-8 can try `kernels_->decodeShortUtf8` first. I want the same shape for single-byte codesets: a nullable entry in `CodecKernels` that the AVX-512 set fills in, and that returns `NarrowCodec::kDoesNotFit` having written nothing when it can't take the input. `decodeExact` then tries it first and falls back to the scalar loop. Adding the field means the Portable, SSE2 and AVX2 kernel tables each need one more `nullptr`.

The kernel only accepts fewer than 64 bytes and only when `tables.asciiCompatible` is set. Within that limit one masked load holds the whole text, and `(1 << size) - 1` never shifts by 64. A test-not mask finds the first NUL, and the length is its position, or `size` if there is none. The codeset's upper half is 128 low bytes and 128 high bytes, which is exactly two zmm registers per half. A two-source byte permute indexes with the low seven bits, so a byte from 0x80 up picks its entry directly. For the low bytes I use the masked form that keeps the original byte where the high-bit mask is clear, so ASCII passes through. For the high bytes I use the zero-masked form, so ASCII gets a zero high byte. Interleaving the low and high bytes with `kInterleaved` gives the 16-bit units, and two masked stores write exactly `length` units. A per-byte gather or a 256-entry lookup would need more registers or more loads. The codeset split makes this two-register form fit.

Edge cases: size 0 gives an empty mask and stores nothing. A NUL at position 0 returns 0. With 63 bytes the mask shift stays in range, and the shift by 32 for the second store is fine. Bytes after the NUL are loaded and translated but never stored. The result must match the scalar path for every upper byte, including any the codeset leaves unmapped. That probably holds if the tables carry the same value the scalar loop uses, but I still need to check it.

Tests should compare against the scalar decoder for all 128 upper bytes in an ASCII-compatible codeset. They should cover every size from 0 to 63, a NUL at various positions, and the fallback at 64 bytes and for a codeset that is not ASCII-compatible. A canary after the output buffer should show that nothing past `length` is written.